Reading a whole input file currently goes into a std::string that is first cleared, then zero-filled by the resize before each read round. On large inputs that is wasted work. The memory behind the string also may not sit on huge pages along its whole length. Whole-file reads should skip that clearing and keep the file on huge pages where the system allows. Callers should still get the exact bytes, and the normaliser should still be able to shrink the contents in place.

Right now ReadWholeFile clears the string, calls ReserveLarge, and then resizes to the capacity before every fread. That resize writes zeros over bytes the read is about to overwrite anyway. Growing has the same cost: each time, the loop adds half the capacity plus 64 KiB and resizes again. I want a small buffer type that owns a LargeBlock and a length. The read goes straight into block.data(). When the block fills, I allocate a bigger block, memcpy only the used bytes across, and move it in. Only at the end does the result get handed to the caller. Keeping the growth rule and the one-byte-past-the-hint probe leaves the end-of-file and /proc behaviour the same. The normaliser rewrites the text into fewer bytes, so the type needs a Truncate that can only shorten. Asking for a size larger than the current one leaves it unchanged.

The callers in the two front ends switch to view(). RunNormaliser passes view() as the source and data() as the destination. The tests should check three things. A large file comes back byte for byte, including NUL and 0xff. A second read into a buffer that once held a larger file gets only the new bytes. Truncate to 1 shortens, and a later Truncate(5) does not grow it back.